When the update client checks a file's size on the server, it opens the solver's progress box, and that box shows an "iteration: n" count that means nothing for a network wait. The user should instead see what is being waited for, such as the update-status message. The Stop button must stay, so that a stalled server can still be left.

Today GETSIZE asks the UI service for a plain progress box with the size-check caption. In the Qt service that box is an ACTALERT, and each refresh calls ITERATION, which writes the pass count. The caption becomes the window title and the body shows only a meaningless count. I want a variant of the progress box that shows a fixed text in place of the count and keeps Stop. So the UiService interface gets a waitWithStop entry point. Its default falls back to progress(), so services without such a box keep working.

The obvious alternative is reusing showWait. That box is modeless, and its comment does not say it has a Stop button, so it probably cannot be polled for a stop. That would undo the reason the box exists. In this test header, the fake service overrides waitWithStop. It checks the text is not misdecoded, records it in stopWaits_ and delegates to progress(). Delegating keeps progressBoxes() counting this box, so the existing expectation of one box per GETSIZE still holds. The update client test should check that the last recorded text is kSizeCheckCaption. The Qt test should show the text surviving ticks with OPBDURDUR still visible.